Stelmo can now run with materials other than the ICRU soft-tissue table, such as water, cortical bone, fat, muscle, lung and PMMA. Two places still assume the old table. When an energy has no usable attenuation coefficient, the warning always names ICRU4.dat, even if a different material's file is loaded. The saved CSV results do not say which material produced them. The warning should name the table actually in use, and the exported results should record the material and its data file. Otherwise runs on different materials cannot be told apart afterwards.

Today readEnergyEntry takes only the typed text and the MaterialTable. When mu is not finite or not positive, it returns NoCoefficient. The warning has "ICRU4.dat" hard-coded and takes the lowest energy from AttenuationTable[1][EnergyColumn]. That was fine while one file existed. Now that Form1 can switch material through the context menu, a user on water or bone would be told the wrong file had no coefficient. resultsCsv has the same blind spot: its comments begin with program and energy_keV, and nothing identifies the material.

I'll pass the file name into readEnergyEntry as a parameter rather than have it reach for a global. The function stays a pure text-plus-table check, and it is easy to test. In the header the parameter defaults to common::MaterialFileName, so existing callers and tests that do not care keep their behaviour. Form1 passes module_->Material->fileName explicitly. The message's placeholders move from %1–%3 to %1–%4, with the file name first. I need to keep the arg order matched to the placeholders.

For the CSV I'll take a common::MaterialName, which carries both a name and a fileName. I'll add material and material_file comment rows after program. These two rows are written even before the first batch, whereas the numeric values are blanked while photons is zero. The header comment describing the table needs updating too. Every caller of resultsCsv, probably just the module's results(), must now supply the current material.

Tests should pin down three things. First, the NoCoefficient warning quotes whatever file name is passed, and it still quotes ICRU4.dat by default. Second, the energy, mu and lowest-energy values still land in the right slots. Third, the CSV comments hold the material's name and file, including for a header-only export.